The recording folder name of a device can only be worked out from a full DevInfo record today. Code that has just a device's type, id and name as text, such as the name-history lookup in RecDeviceFolders, has to fill in a throwaway DevInfo to ask for it. Callers need to get the folder name straight from those three values. The result must match what the DevInfo form gives for the same device, including when a text is too long for its field or holds a zero.

RecDeviceFolderName takes a DevInfo. For an NVR it joins FixedText(DevId), a dash and FixedText(DevName); for other types it uses the name alone. It then rejects names that IsRecFolderLevel refuses and cuts long ones to fit a folder entry. In RecDeviceFolders, the folderOf callback passed to HistoryOfRecord turns each historical DevKey back into a folder name. It does this by building a local DevInfo, setting DevType, copying both strings in with CopyFixedText, and calling the DevInfo form. That round trip is the only way to reach the naming logic from plain strings, and it hides the fact that the real input is just three values.

I'll add an overload taking the type and two string_views, declared in the header next to the existing one, and make the DevInfo form forward to it through FixedTextView. The hard part is keeping results equal. Copying into the fixed fields silently bounds the texts, and the new form must keep doing that or history names would change folder. So inside, each text is first cut at its first zero. If its length is below the field size it is kept as is. Otherwise it is cut with GbkPrefixLength to at most size minus one bytes, so a double-byte character that would not fit is dropped whole, much as CopyFixedText probably does. I still need to check that its cut point really agrees. The bounds come from sizeof(DevInfo::DevId) and sizeof(DevInfo::DevName), so a later change to the field sizes carries over. folderOf then shrinks to one call.

Tests should check that both forms agree for NVR and non-NVR types. They should cover texts of length size minus one and size, texts with a double-byte character across the boundary, and texts with an embedded zero.